Menu-bar pop-ups stay clickable even when every item inside them is disabled. Tires, for example, opens onto nothing but greyed-out entries. A pop-up that offers nothing usable should itself appear disabled, including when its items sit in nested pop-ups. That way users can see at a glance which menus lead somewhere.

Today UpdateCommandUI walks m_commandActions and enables each item when the frame handles it (App Exit, App About) or CChildView::HasCommand says the view does. The Lock Gauges item also gets its text and check mark. The pop-ups' own menu actions are never touched, so they stay enabled whatever their contents are. I want to keep each pop-up's menu action alongside its MainMenu::Bar() entry and set its enabled state on the same pass. The rule is that a pop-up is enabled when at least one command under it is. It recurses through nested pop-ups and ignores separators.

I'll put that rule in MainMenu as a template over a predicate, not in the frame. That keeps the menu description testable apart from Qt. I'll also pull the existing enabled test into a static IsCommandHandled so items and pop-ups share one definition. The header needs MainMenu.h and utility for the pair. The menu-bar test should show pop-up state too, with Tires now marked off, and Diagnostics and Maintenance still off.